The hexadecimal reader exists twice, once in the 6502 assembler and once in the memory-clearing code. The two copies are identical, and a comment has to warn readers that they must stay alike. Both callers should share one definition so they cannot drift apart.

TwoPassAssembler::HexToInt accepts one to eight hex digits of either case and returns -1 for an empty string, for anything longer than eight digits, or for any character that is not a hex digit. ClearMemory carries a word-for-word copy. Its comment says the reading matches the assembler's and that the 6502 tools build on the main folder, not the reverse. That dependency direction tells me where the shared copy belongs: a NumberConvert header under main, in the pixlor namespace. Moving it into cpu6502 would make main depend on the assembler.

I am keeping the assembler's member function as a thin forwarder, so ParseValue and any other callers inside the class stay untouched. ClearMemory drops its local copy and includes the new header. The behaviour has to stay exactly the same, including the eight-digit cap and the -1 results. A test should pin down the cases at the edges: an empty string, eight digits against nine, mixed case, and a stray non-hex character.